When the "q" search text for terms.list or documents.list contains a NUL character, SQLite reads the LIKE pattern only up to the NUL, so the search matches every row. Such input should be refused with a parameter error naming /q, not turned into a match-all.

Right now terms_list builds its LIKE argument with a local like_pattern helper. The helper wraps the text in % and escapes %, _ and backslash. documents_list has an identical copy. Neither copy looks for an embedded NUL. SQLite stops reading the pattern at the NUL, so "go\0" effectively becomes "%go" and a lone "\0" becomes "%". The search then matches almost everything, or everything, while the caller thinks they searched for their text.

Escaping cannot fix this, so the input has to be refused. I'm replacing both copies with one shared contains_pattern in kernel/like_pattern.hpp. It returns a CoreResult and takes the parameter path "/q", so CORE_TRY can pass up a "参数不对：/q 不能含有 NUL 字符" error. The WHERE clauses and the ESCAPE '\\' stay as they are. The kernel params test should cover a NUL at the end of q for terms.list and a q that is only a NUL for documents.list.